The reader for the header, name, attribute, mode and indicated-point lines of the JWC temp file compares each line's first token against a chain of short keywords. Every comparison against a bare char16_t literal measures that literal's length again, for every line read. The entity-line reader is getting the same treatment. These readers should compare against keywords whose length is already known. What each line is recognised as, and what it stores, must stay exactly the same. Large files then avoid a pile of pointless length scans, and both readers stay consistent.

Each of ReadHeaderLine, ReadNameLine, ReadAttributeLine, ReadModeLine and ReadIndicatedPoint takes t[0] as a std::u16string_view named t0. It then walks an if/else chain, either comparing t0 with == against literals like u"hk", u"hcw" and u"#", or passing t0 and a literal to StartsWith, as with u"lg", u"cn$" and u"hhp". ReadHeaderLine also calls t0.find(u"file=") and checks the result against kNoPosition. Every one of those literals is a plain const char16_t array that decays to a pointer. To compare it with a view, the library first builds a view from it, which means a char_traits length scan to find the terminator. That scan happens per keyword, per line. The attribute chain alone can try many of these before it falls through to return false.

The reader is called for every line of the file, and most lines miss most keywords. So the rescanning is not a one-off cost. It is small per comparison but it adds up, and it does nothing useful, since the keywords are fixed. The fix I want is to hand each comparison a view whose size is a compile-time constant.

The simplest way to do that is to bring in std::string_view_literals and add the sv suffix to each keyword: u"hk"sv, u"lgn"sv and so on. That needs <string_view> included explicitly rather than relied on transitively. I could instead declare a named constexpr std::u16string_view for every keyword at namespace scope. But that scatters the keywords away from the branches that use them, and the chains read best with the keyword inline. Caching lengths in some table would be heavier still. The suffix keeps every line as it reads now and costs nothing at run time. I'll put a short comment beside the using-directive saying why it is there, so nobody strips the suffixes as noise. The entity reader gets the identical include, directive and comment, so the two files match.

Behaviour must not move. For ==, comparing a view with a sized view gives the same result as comparing it with the literal. For find, the basic_string_view overload of u16string_view::find searches for the same characters. The result is still compared against kNoPosition, which I expect is npos, though that is worth a glance. StartsWith needs a look: I expect it takes std::u16string_view for its second argument, in which case the sv literal binds directly. If it is overloaded on const char16_t*, the call might pick a different overload, so I'll check its signature. Order-sensitive branches keep their order: "cn$" is still tested before "cn", so font lines don't get swallowed by the text-kind branch. Single-character keywords like "#" behave the same.

Nothing else should need touching. The length guards, n >= 17 for "hs" and t.Count() >= 3 for "hp", are untouched. So are the index arithmetic in StoreAt and the fallthrough return false paths.

A test should pin down that each keyword is still recognised and still stores the same values. It should feed lines such as "file=" with a path, "hzs" with two numbers, "hcw" with ten, "lg" and "ly" with a hex digit, "cn$" with a font name versus "cn" with a number, "pl", "msg", "#", "hp" with coordinates and "hhp". It should check the resulting fields. It should also cover near misses, like a token that only shares a prefix with an exact-match keyword, or an "hs" line one token short, which must still return false.